The Topic struct's trailing comments sit in a wide column that doesn't match how the formatter aligns them. The same goes for other sources and tests that have lines past the column limit. Formatting should be consistent, so that running the formatter produces no churn and reviews show only real edits.

In the Topic struct, the comments after formName, menuEntry, title and titleTwips are padded out to a shared column well to the right. The comment on panorama uses the same padding. The formatter aligns trailing comments only across a run of consecutive commented lines, placing them one space past the longest declaration. The titleAlignment line has no comment, so it splits the block into two runs. The first four comments therefore align just after "int menuEntry = -1;". The panorama comment stands alone and gets a single space after its declaration. I'm not hand-tuning a different column, because it would just be reflowed on the next run.

This is whitespace only. Field names, defaults and types stay the same, so behaviour is unchanged. The related files need the same treatment: long calls, stream chains in the test data rows, and constructor initialisers are wrapped or joined to fit the limit. No new test is needed. The existing topic-page and menu tests should still pass untouched, and a formatter check on these files should report nothing.